The estimated level along the audience (the sources of the boxes, the seats on the listener lines of the active zones, and the reading of first seat, last seat and spread) is computed from whatever the side view has drawn. That couples the venue estimate to the drawing layer. A box or listener line that is not drawn is silently left out, and every caller has to have the side-view objects at hand. The reading should come from the design itself, meaning the controls and the design state, with the rig turned as the side view shows it. Level-map behaviour should stay the same.

Right now `FontesDoRig` takes the side-view objects and a box count. It walks `obj.Caixa[k]` from 1 up to the smaller of that count and `kMaxCaixas`, and it skips any box whose polygon is not there. `EscutaZona1` reads `obj.LinhaOuvinte[1]` and returns a default line when that one is missing. `LugaresDaPlateia` finds the last active zone from the `gbAmbAtivo` check boxes through a local `UltimaZonaAtiva`. It skips inactive zones above 1 and any zone whose listener line is not drawn, then places seats every 100 mm. `LeNivelPlateia` needs the controls, the state and the drawn objects. So a pure estimate of level depends on the scene graph, and its results change with what happens to be drawn.

The project already has `ModeloRig` and `ModeloPlateia` in the shell, which describe the rig's boxes and the audience zones as data. I want the level functions to take those models and nothing else. `FontesDoRig` gets a rig and makes one source per box through `FonteDaCaixa(rig.Caixa(k))`. `EscutaZona1` gets the audience model and uses the zone-1 listener segment. `LugaresDaPlateia` loops up to the model's last active zone and skips zones not marked active. The helper that counts zones from check boxes goes away. `LeNivelPlateia` keeps the controls and state but builds both models itself from the window's controls and state, so it no longer needs `SideViewObjects`. I could keep an overload that takes the drawn objects, but that would leave two truths about where a box is. Both could then drift apart without anyone noticing, so I'm not keeping it.

There are edge cases to watch. Missing boxes are no longer skipped, so the source count now equals `rig.qtdCaixas`, and the `kMaxCaixas` cap is gone from this loop. I need to check that the rig model bounds its count itself. Zone 1 is now tested for `ativa` like the other zones, whereas before it was always taken. Probably the model always marks zone 1 active, but I need to confirm that, or the audience could come out empty. The reading should still follow "the rig turned as drawn". So the rig model built from the controls has to carry the angles the side view uses, including while the rig swings, because a test expects the readout to wait then.

Other call sites have to follow. The consistency checks in the harness call `LeNivelPlateia` and `LugaresDaPlateia` with `m.obj`, and they also call `AlturaDoQuadroMm` with the drawn objects. That function should probably take the rig height maximum and the rig model too, which matters for the map-height checks. The header should forward-declare the two models instead of `SideViewObjects`, and its comments should say the sources come from the array model. A few include lists get re-sorted along the way.

In the level-map tests, every use of `form->obj` becomes a model built from `c()` and `s()`, and the `Plateia()` helper drops its third argument. The expectations stay as they are. That keeps them meaningful: if the models disagree with the drawing, the tests that compare against the drawn listener line fail.

The tests should pin down several things. The grid test builds 10 sources and reads the cells of every third row against them. Zone 1 alone gives 151 seats from (0, 1200) to x = 15000. After activating zone 2, the last seat sits exactly at the end of the drawn balcony listener line, and `ultimoDb` equals `NivelLateral` at that point. A plan-view cell equals `NivelPlanta` computed from the model sources and the zone-1 listening line. The harness check that the audience reading is valid at rest also keeps guarding the whole chain.